Two device test files each keep their own identical private helper that reads a whole file into a string to check what was written to sysfs attribute files. This duplication should be removed so there is one shared helper that every device test can use.

Right now the LED test and the GPIO output test each define a local ReadFile in their anonymous namespace. Both open an ifstream, stream its rdbuf into a stringstream and return the text, and each file pulls in sstream only for that. The shared test header already holds helpers for device tests, such as MakeFreshDeviceTree, so the reader belongs there next to it. It would sit beside the run-with-time-limit helper too.

I'll add an inline ReadTextFile to that header and include fstream and sstream there. The more specific name avoids clashing with any ReadFile a test might still define. The body stays the same, so a missing file still gives an empty string. Both test files then drop their copy and the sstream include, and call ReadTextFile instead. They keep fstream, since they still write files. The existing assertions on brightness, direction and value contents are enough to confirm the shared helper behaves the same.